The writers benchmark does not compare fairly against gdal_translate today. Its PNG case uses GDAL's default zlib level, which compresses harder and runs slower than our own PNG path, so the comparison tells little. Its case labels do not say which options GDAL was given. It also runs the external tool as many times as our own writers, and each run is long. I want comparable compression settings, labels that state the GDAL options used, and a shorter benchmark. The header comment should explain how the external tool is timed.

Today the benchmark builds a list of cases. When gdal_translate is installed, it adds two external cases. One is "gdal_translate PNG", called with -of PNG -ot UInt16 and the scale option. The other is "gdal_translate GeoTIFF", with DEFLATE, PREDICTOR=3 and NUM_THREADS set to the thread count. Every case then runs `runs` times and keeps the best time. For the PNG case, GDAL uses its default zlib level. Our PNG writer is about as fast as zlib's fastest level, so the PNG row compares different compression effort. I am passing -co ZLEVEL=1 so the two PNG rows are comparable. I am also putting the creation options into the labels, "gdal_translate PNG, ZLEVEL=1" and "gdal_translate GeoTIFF, DEFLATE, PREDICTOR=3", so a reader of the output knows what was measured without opening the source.

For repetition, the best-of-N loop makes sense for our in-process writers. It adds little for an external process whose start-up is already inside its time, and each run is slow. The Case struct already has an `external` flag, set to true for both GDAL cases. So I make the loop bound 1 when c.external is true and `runs` otherwise. That beats a separate runs option for external cases, which would be more to explain for little gain. The header comment has to say this too: best of a few runs, but only one run for gdal_translate.

Edge cases are few. When gdal_translate is missing, nothing changes. The file is still removed before each run, so the single external run writes into a clean path. For a check, I would confirm that the external rows run exactly once, that the PNG command line contains ZLEVEL=1, and that the new labels appear in the output.